Our screenshot tests compare the rendered width of bold text against the width the text measurer expects. The expected width is computed at whatever device scale the measurer happens to have, not the window's. On scaled windows the check can misjudge correct text. The expectation should match how the window lays the text out.

Today textWidthMatches asks graphics::TextMeasurer::sizeOfLine for the width of the bold text. It does this under whatever device scale the measurer is currently set to. It then compares that width with the ink width counted in the Shot. If the window draws at a different scale, hinting and rounding in its pixels can give a different line width than the measurer's current setting does. The tolerance window is asymmetric and tight on the upper side, so small differences matter. I'll give Shot a scale() accessor that returns the pixels-per-point the window drew at. I'll measure with the measurer's device scale temporarily set to that value, then restore the previous value so other tests aren't affected. The restore is done by hand and there is no early return in between, so a plain save and restore is enough.

Text layout at the window's scale may shift where a placeholder ends. The settings account-page probe for the password row sits at x=560, which may fall on ink. I'll probably move it to x=600, right of the placeholder's end, and keep the register-row probe left of its arrow. The tests should pin down that width checks pass at a non-unit scale.